Saving a report template does not give back what was loaded. The reader accepts font, alignment, wrap, format, shape and text attributes on every kind of object, but the writer keeps them only for text objects (and shape only for shapes), so a load-then-save silently drops settings. Every attribute an object holds should survive saving and reading back, whatever its kind. Saving a template should also behave like the exports when the disk fills mid-write: a clear error naming the file, the previous file left intact, and no stray temporary file.

Today `ReportTemplate::write` computes a `text` flag from `o.kind == ReportObject::Kind::Text` and writes font, size, bold, italic, underline and color inside that branch. It writes halign, valign, wrap, stretch and format inside a second such branch. It writes `shape` only for `Kind::Shape`, and writes character data only for text objects (normalised text) or pictures (base64). The reader takes all of these attributes on any element. So an object of another kind that carries, say, a non-default alignment or some text loads with it and loses it on the next save. That asymmetry is the bug. The file should hold whatever the model holds, even where a kind draws no text.

The straightforward fix is to drop the kind guards and write each attribute by the same "differs from defaults" rule as now. For a text object the output stays the same unless it holds a non-default shape, and other kinds only gain attributes they actually carry non-default values for. For character data, the one real distinction is the picture: its content is the base64 of `o.picture`, so I branch on `Kind::Picture` first. Every other kind writes `normalisedText(o.text)` when it is non-empty. A picture that somehow also has text keeps the image as its body. The reader presumably decodes the body by kind the same way, which is worth confirming. I'll add a comment saying why the writer is kind-agnostic, so nobody re-adds the guards as a tidy-up.

One edge: a shape index written for a non-shape object goes through `kShapes[int(o.shape)]`, the same lookup shapes already use, so the only requirement is that `o.shape` stays in range. Default values for every object come from the same `defaults` instance, so objects left at defaults still write nothing extra.

For saving, `save` currently opens a `QSaveFile`, writes, and commits, building its own "Cannot write" message. The export code is moving to a shared atomic-write helper, because the PDF path needs a device it can hand to `QPdfWriter` and a temporary file that replaces the target only on success. Rather than keep a second, slightly different copy of that logic here, I'll route the template through the same helper's whole-buffer write. That gives all four outputs (PDF, text, RTF, template) one behaviour and one error wording. The helper returns an error string instead of throwing, so `save` turns a non-empty result into a `ReportError`. The helper's message has to name the file, since callers depend on that. With the helper in use, the `QSaveFile` include goes away here.

The cases to think through are the disk filling part-way, the target already existing, and a leftover temporary file. The older file must stay byte-for-byte, and the directory must hold nothing but the target afterwards.

The test should pin that down the way the export tests do. Lower `RLIMIT_FSIZE` to a small value with SIGXFSZ ignored, so a write past it fails the way a full disk does, and pre-write a known older file at the target. Then save a template big enough to pass the limit (a title of a few thousand characters does it), restore the limit, and check three things: the error message contains the target path, the file still reads back as the old bytes, and listing the directory, hidden files included, shows only the target. A separate round-trip test should save a non-text object carrying font, alignment and text values, load it back, and compare, so the kind guards cannot creep back in.